After clicking into the embedded browser page and then clicking the address field in the emulator window's toolbar, typed keys can still go to the page instead of the field. The keyboard should follow clicks wherever the pointer goes, every time. The user-input test should also cover more of what a user actually relies on. The browser's window must never appear on its own at the root. Its pop-ups must open and close. The window's zoom shortcut must work from inside the page. When the browser process dies, the emulator window must close.

In ForeignWindowView::eventFilter, a MouseButtonPress takes the keyboard back from the embedded window only when both pageFocused and foreign are set. pageFocused is our belief about whether the page holds the keyboard, and we build it from the focus events of the embedded window. Those events do not all reach us. So pageFocused can be false while the page still has X input focus, and the click on a Qt widget then never calls TakeKeyboardBack. That is the case where a click on the address field leaves keystrokes going to the page.

The fix I want is to drop the pageFocused condition and call TakeKeyboardBack on every press whenever a foreign window exists. I could try to make pageFocused more accurate, for example by asking X who has focus, but that adds a round trip and another state to get wrong. An extra TakeKeyboardBack when we already have the keyboard should be harmless: one click too many costs nothing. pageFocused probably still matters elsewhere, and that needs a look, but this press path no longer depends on it.

The existing userInput test only proved that typing reaches the page, that ctrl+r works, that a link to another window navigates in the device, and that no VelmoraPage window then shows at the top level. It never clicked back into a Qt widget after the page had the keyboard, so it could not catch this. I am extending it to follow a fuller user session. First, a small RootWatch opens its own xcb connection and listens for SubstructureNotify on the root, so it sees MapNotify for windows mapped directly under the root. With it, the test checks that the embedded foreign window is never mapped there, meaning the browser never shows on its own. It also checks that the view reports isEmbedded.

Next, pop-ups. I am splitting Click into InScreen, which returns the element's screen rectangle scaled by displayZoom and placed at pageGeometry, and Click, which clicks that rectangle's centre. InScreen lets me grab a strip 40 pixels below the "choice" element, probably a select whose dropdown covers that area. The test clicks it and waits for the pixels to change. It then presses Escape and waits for the strip to match the earlier grab again. Comparing screen pixels is crude, but it checks what the user sees without depending on how the browser builds its popup.

For the focus bug itself, the test sends ctrl+minus with Num_Lock toggled around it, probably to check that the shortcut still matches with a lock modifier active, and expects displayZoom to drop below 1. After a short wait for the resize, it finds the QLineEdit whose placeholder is "Address" and clicks inside it. It waits briefly so the click has arrived, as a user would, then types "z". The field must contain "z" and the page title must still be "typed hi". The waits are a weak point, but the page title check makes a leak into the page visible.

Finally, instead of Close, the test kills the browser process with SIGKILL through ChromiumPage's browserProcessId. It expects BrowserPage::finished to fire once with a non-empty reason, and the window to hide. The file now needs the xcb header, QLineEdit, and ForeignWindowView's header, and the test target probably needs xcb linked.